Counting the trainees placed in each unit for a chosen month gets slow on a large database, because the form loads every placement before it shows the one month it needs. The per-unit counts should come only from that month's placements, and the counts shown must not change.

Right now Command1_Click reopens the QAktiv recordset through the Adoke1 data control and reads the whole snapshot. Only after that does it set a client-side filter on Bulan and Tahun, built with monthFilter. The cost is loading every placement in the table, which is wasteful when only one month matters. Tightening the filter would not help, since the filter still runs after the full load. The database has to do the restricting. I'll put a prepared, forward-only query (SELECT Unit FROM QAktiv WHERE Bulan = ? AND Tahun = ?) into quota, run it on the units recordset's connection, and throw data::Error if it fails. With the query in place, Adoke1 and monthFilter have no use left, so both go.

The edge cases need to behave as before. A NULL Unit, meaning the placement's unit no longer exists, is skipped. When a month has no placements, List2 stays empty. The year still comes from placementYear. The form's other source, probably a .ui or designer file, likely still wires up Adoke1 and needs a look. A test should check that placedUnits returns only the rows for the given month and year and drops NULL units.